The 256-bit fixed-point exp and sine/cosine routines behind the correctly rounded slow path do more work than they need to. Every series term divides by a small integer. The sine/cosine loop also runs a variable number of iterations, ending when a term's magnitude drops out, so its cost depends on the argument. I want both series evaluated with a fixed, argument-independent amount of work and without the per-term divisions. Accuracy must stay well beyond what the rounding test needs. Results must keep matching high-precision references, because this path decides the hard cases.

Today `fixedExp` scales the argument down by 2^8 and then evaluates a 30-term Horner scheme of the form 1 + u·acc/n, with a `fixedDivSmall` at every step, before squaring eight times. `fixedSinCos` builds r^n/n! term by term, again dividing each term by n. It adds each term into either the sine or the cosine sum, with the sign chosen from n mod 4. It stops when `topBit(magnitude(term))` goes negative or n reaches 100. Division of a 256-bit value is much dearer than a multiply, and that division sits in every iteration.

I plan to rewrite both as plain polynomials in Horner form whose coefficients are 1/n! taken from a precomputed table, `kFixedInvFactorial`, in a fixed-point tables header. Each step then becomes one `fixedMul` and one add or subtract. For exp, the accumulator starts at 1/30! and folds down to 1/0!. The loop index becomes a signed int so that it can reach zero and index the table. For sine and cosine, I evaluate both in z = r², starting from 1/61! and 1/60! and stepping n down by two. The sine is then r times its accumulator, which also keeps the odd symmetry for negative r. The fixed cutoff is sound only if |r| ≤ 1. In that case the first omitted terms, 1/63! and 1/62!, are below 2^-280. I need to confirm that every caller reduces its argument to that range, and record the assumption in a comment. I prefer a fixed term count to keeping the early exit: the bound is cheap to prove, and a data-dependent break would save little once divisions are gone.

The table needs entries 0 through 61, each correctly rounded to the 256-bit format. A truncated or misrounded coefficient would quietly bias every result. Tests should check table entries against exactly computed reciprocals. They should compare exp, sin and cos against a higher-precision reference at r = 0, r = ±1, small |r| and across the exp input range. They should also confirm that the slow-path results of the functions using these routines do not change.